The stranger flood test double signs every request with one key, so a test cannot flood the node with validly signed requests from several distinct strangers at once. That is needed to check that per-key limits and a shared limit for all strangers still let the paired app's requests through on a freshly started node.

Today the FloodPlan lets me pick the rate, whether events come at the start of each second, and how often one is signed (signed_every). Every signed request comes from a single stranger identity, and stranger_key() returns only that key. With one key the flood only ever hits a single key's limit. It can never stay under each key's quota while still overrunning the shared strangers' allowance. I want a keys count in the plan. Signed requests will rotate through that many stranger identities in turn, and stranger_key will take an index defaulting to 0, so existing callers keep the first key unchanged.

In the implementation, identities come from seeds derived from the index. Index 0 keeps the all-'S' seed, so the old key stays the same. The flooder holds a vector of identities, created with at least one even if keys is below 1. Its own counter of signed events picks the key, and junk events keep the first key. A test should flood with several keys, collect every stranger key by index, count replies addressed to any of them, and check that the app's requests are still answered.